Today the engine struct is one flat bag of fields. The delay's lines, write index, smoothed time, modulation and flutter phases, tone state, filters and cached rate coefficients all sit next to the chorus ring, the EQ, the drive and the meters, with nothing to tell them apart. That makes it hard to see which state belongs to the delay slot, to reset it as a unit, or to reason about each slot on its own. The delay's state should be grouped as the delay slot's own, and the delay code and its tests should reach it there. Behaviour stays exactly the same.

Right now delay_block and delay_k read and write their state straight off Eng. There is dl, dr, dw, dcur, mph, flut, mdepth, dry_s, wet_s, tone_z, dly_prev, lp, hp and dly_k. The chain code does the same kind of thing for the chorus ring (cl, cr, cw, mod_prev), the EQ, the drive filters and the meters. Nothing in Eng says which slot owns what. Names like lp and hp are generic enough that a reader can't tell they are the delay's tone filters unless they trace the uses.

I'm grouping per slot: a DelayState struct in a delay header holding exactly those fields, embedded in Eng as delay. The other slots get the same treatment: chain, mod, drive, eq, reverb, slots, meters, ring, io. dcur stays a std::atomic<float>, because the status reads it from outside the audio thread. So ld and st keep wrapping it, and only the access path changes. I'm keeping the existing field names inside the struct (dly_prev, dly_k) and not renaming them to prev or k. That keeps this a purely mechanical move, with every expression the same except for the extra member hop. That makes review easy and leaves no room for a behaviour change. Tidier names can come later.

Another option is to pass a DelayState* into delay_block in place of Eng*. But the function also needs g->sr and g->p, and the section() dispatcher calls every slot block with the same Eng* signature. So the signature stays as it is, and the function reaches through g->delay. The block body already copies state into locals up front and writes it back at the end, with the comment that the locals cannot alias the buffers. That pattern carries over unchanged; only the source and destination of the copies move.

On edge cases: type 0 still sets dly_prev to 0 and returns before touching the lines. A missing dl or dr still returns early. A first run after dly_prev is 0 still clears both lines to DELAY_LEN floats and sets dcur to -1. The filter redesign check still compares bq_fc of the request against the stored fc. None of that logic changes. The one risk is a missed reference that still compiles against a leftover flat field. So I need to make sure Eng loses the old fields entirely and the compiler flags every stale use.

Other places have to follow. recover() in the chain resets the delay's lp and hp, tone_z and dcur, as well as the mod, drive and eq state, and bumps the meters' nan_resets count. run_slots passes &g->delay.dly_prev to section and reads dcur for the spill time. Creation defaults also need a look: wet_s starting at 0.6, lp.fc at -1, dcur at -1. They should land in the new members. The tests that poke dly_prev, dcur, mdepth, dw, dl, dr, dry_s and wet_s all need the new path. The same goes for the create test that checks the initial state.

Tests: the existing suite is the point. Type-zero pass-through marks dly_prev as 0. The impulse echo lands exactly at the delay whatever the block size, with dcur matching. Modulation runs in quadrature except in mono, the glide follows the 70 ms constant, and the line's soft clip stores exactly within the knee. All of these should pass with only the access paths changed. The create test should pin the defaults in their new places, and that includes orv_version still reporting 8.